The image panel still reaches into global application state. Opening a picture in the external editor goes through a static call. Reading a file's bytes goes through a free helper that consults shared state for embedded copies. Decoded rows are spotted by comparing a raw state number. This makes the panel hard to test on its own. It should work from what it is given, with the same user-visible behaviour.

Today ImagePanel::editImg calls the static ExternalEditor::edit on the selected file name. viewLoop gets a row's bytes from imageBytes(fileName) when the item holds no data. imageBytes falls back to embedded project copies through appState. viewLoop also treats item.state < 2 as "not decoded yet", in which case it reads the EXIF turn from the bytes itself. Elsewhere the project is dropping appState from the library and arrange code: PreviewRule::current and imageBytes go away, fileData becomes a held-bytes object with bytes(), and IconItem grows an isDecoded() helper and a named State enum. So this panel has to follow.

I'll have the panel hold an editor pointer, m_editor, and call m_editor->edit only when both the index is valid and an editor is set. The viewer gets the same editor through setEditor, so editing from inside it uses the injected one too. Bytes come from m_model->imageSource().bytes(fileName), or item.fileData.bytes() when the item already holds data. The state check becomes !item.isDecoded(). I still need to confirm that isDecoded means state above 1, exactly as before. A test should pin down that editImg with no editor does nothing, and that an undecoded row still picks up the EXIF rotation.